When arkive is started with -d and a relative archive path, it only looks for the archive below the program's own folder. A path relative to the folder the user started it from is not found, so the extract dialog does not open. Relative paths should be looked for where the user started arkive first, then below the program folder. When the archive exists in neither place, arkive should say so.

Right now main calls chdir into programDir early on. Only after that does it stat options.archive to decide on extract-only mode. So a relative -d path is resolved against the program's folder, not the user's shell folder. Then archiveFolder(archive, currentFolder()) computes the output folder from the program folder too. The fix is to capture the start folder before the chdir and resolve the archive then. I'm putting the resolution in the startup helpers as a pure function, locateArchive(path, startFolder, programDir), so it can be tested without changing folders.

The rules are these. An absolute path is kept if it exists. A relative path found under startFolder is returned as startFolder/path, made absolute because the folder changes afterwards. Otherwise, if it exists under programDir, it is returned as given, since after the chdir it resolves there. Otherwise the result is null. Empty inputs must not match the bare folder.

currentFolder becomes a QByteArray, and main prints a "no such file" message when the result is null. Tests should pin each branch: absolute, found at start, found at the program folder, missing, and empty.